When the wubi86 table file exists but cannot be opened or parsed, the engine silently comes back empty, and nobody learns why Wubi lookups return nothing. The failure reason should reach the session's notes alongside the file path, as other data files' failures will.

Today WubiEngine::load opens the file with json::Reader::open, runs read_table and r.finish(), and on any failure just returns a default engine with no table. A missing file and a corrupt one look identical to the caller, and the reader's error is discarded. The session builder is moving to collect "{path}: {reason}" notes for the word-frequency and bigram files through json::Loaded results. So I want load to return json::Loaded<WubiEngine> as well, and to hand the open/parse/finish sequence to json::read_file with a lambda wrapping read_table. That keeps the error in one place instead of hand-rolling open and finish again here.

On failure I return the loaded value untouched, with an empty engine, so callers that take the value still get the old empty behaviour. Whether a missing file yields no error, so that nothing lands in the notes, depends on read_file and still needs a look. On success the table building stays the same, and the result goes into loaded.value.table. Every caller of load has to unwrap the result. The prototype builder does this through its take helper. Tests should cover a malformed table, which should give an error with text and an empty engine, a valid table, which should give no error and a working query, and an absent file, which should add nothing to the notes.